When a tuner chip stops answering on the I2C bus, the monitor still shows the fallback values the reads return, as if they were real readings. A dead or missing chip looks like a live one. The monitor should say plainly that the chip is not answering.

The Bus class swallows every failure by design. Its register reads retry up to kReadAttempts and then return their 0xFF-filled preset, and writes give up silently. A caller cannot tell 0xFF from a real answer. I keep that design and add a per-bus count of unanswered reads, failedReads, which callers clear and then check afterwards. This is less intrusive than changing every read's signature to report success. In ReadReg8, ReadReg16 and ReadReg8Addr16, the loop now returns on the first success, and a count is taken only after all attempts are used up. Drivers that run their own transfers, such as dibcom, au8522 and the stats block, report failures through NoteFailedRead. Writes are not counted, because a lost write leaves no false reading behind.

Tests should check three things: a read that succeeds on a late retry counts nothing, each read that exhausts its attempts counts one, and unanswered writes count zero. Monitor::Poll then clears the count at the start of each poll and shows "No answer" when the count is above zero.